Connecting to a database server that accepts the connection but never answers hangs for ever. A login time-out does not help, and the class gives no way to set one anyway. It should have a login time-out setting next to settimeout, and a silent server should make connect fail once that time is up. A user name, password or server name that is too long should produce a clear explanation, not a confusing login failure. An exception thrown by a user's listener or error handler must not crash the process, and the reported message must not be lost.

Today `connect` allocates a login record and calls `dbsetlname` for the user, the password and the application name, ignoring every return value. It then calls `dbopen`. No protocol version is set, so FreeTDS uses its default. The class exposes `settimeout` for query time-outs, which initializes the library and then calls `dbsettime`. There is nothing matching for the login time-out. The error and message callbacks pass everything to the listener, the default listener or the user's `errorHandler`. None of that is guarded, and these functions are called from inside DB-Library's C code.

The hang comes from FreeTDS's default "auto" version. It tries one protocol after another and ignores the login time-out while doing so, so a server that never replies keeps the login waiting for ever. I plan to pin the login to `DBVERSION_74` with `dbsetlversion`. That makes the login time-out take effect, and I'll expose it through a `setlogintime` method built just like `settimeout`: call `initialize()`, then `dbsetlogintime`, and return 0 or -1. Some users already pick a version through the `TDSVER` environment variable, which FreeTDS reads itself. When that variable is set I leave the version alone rather than override a deliberate choice. I'd rather pin the version in code than ask every user to edit their FreeTDS configuration.

For over-long fields, `dbsetlname` refuses a value longer than the login record holds, reports it and leaves the field unset. A login without a user or password can only fail, and it would fail with a misleading error. So `connect` should return 0 as soon as any `dbsetlname` call does not return `SUCCEED`. A failed return code still doesn't tell the caller which field was wrong or why. For that I'm adding `loginFieldProblem`, which checks the server name against `MaxServerNameLength` and the user and password against `MaxLoginFieldLength`. It returns an empty string when all three fit and a readable sentence for the first one that doesn't. The check is `size() > limit`, so a value exactly at the limit is accepted. This needs `<string>` included. The two limits and the new method declarations belong in the header, and their values still need a look there. Callers that should run this check before connecting also still need finding.

The callbacks need guarding because an exception that unwinds through DB-Library's C frames is undefined behaviour. I'll mark `errHandler`, `msgHandler` and `msgHandlerEntry` `noexcept`. The errHandler and msgHandler bodies go inside a try block, and any exception is caught there. The catch block hands the same message to `defaultListener`, so the error is still printed instead of vanishing. That fallback gets its own empty catch, because nothing may escape. The return values stay the same: `INT_CANCEL` from the error handler and 0 from the message handler. The header declarations must gain `noexcept` to match.

The command-line test driver should get a `setlogintime SECONDS` command that prints `setlogintime=<answer>`, matching the existing `settimeout` command, so scripted tests can reach the new method.

Tests should pin down several things. `setlogintime` returns 0 for a sensible value. A login to a server that never answers gives up within the login time-out when `TDSVER` is unset. Setting `TDSVER` leaves the version choice to FreeTDS. `loginFieldProblem` accepts values exactly at each limit, rejects values one longer, and names the right field. `connect` returns 0 for an over-long user. A listener or error handler that throws does not terminate the process, and its message still reaches the default listener.